Each indicator registers itself with a hand-written factory lambda. The lambda pulls named parameters out of `Params` and forwards them to the constructor. For KAMA that means three locals and a `make_unique` call, repeated in every indicator's file. Because of this, the mapping from parameter names to constructor arguments sits apart from the class, and every indicator differs slightly in how it is wired up. Registration should be a one-line declaration of the indicator, and building an indicator from `Params` should belong to the class itself. The member fields should follow the project's trailing-underscore naming.

Right now KAMA's constructor takes `period`, `fast_ema_constant_period` and `slow_ema_constant_period` and validates each one through `detail::positive`. It stores the period and the two smoothing constants (2/(n+1)) and builds a rolling volatility window of length `period`. Registration passes `TOLBU_TA_REGISTER` a lambda that reads the three integers from `Params` and returns `std::make_unique<KAMA>`. DPO, ZLEMA, CHOP, HMA and VTX all follow the same pattern. The registration macro is probably being reworked to take only the class name and construct from `(Params&, const IndicatorOptions&)`, so every indicator needs that constructor.

I'll add `KAMA(Params&, const IndicatorOptions&)` as a delegating constructor that reads the same three keys and forwards to the existing one. Delegating keeps the `detail::positive` validation in exactly one place. I'm not putting the lookup logic in a static factory, because the macro presumably wants a constructor and the other indicators all use this form. The old lambda read the parameters in the order period, fast, slow, and the braced delegating call also evaluates its arguments left to right, so errors for missing or wrong-typed keys surface in the same order. I'm also renaming `_period`, `_fast`, `_slow` and `_volatility` to `period_`, `fast_`, `slow_` and `volatility_`. The leading-underscore names now look like the base class's protected methods (`_manage`, `_keep_history`), which is confusing. The header has to change to match, and the new constructor needs declaring there, probably as explicit.

The calculation itself stays the same. It pushes a placeholder 0.0 on the first input, returns nothing until `input_count()` exceeds the period, and seeds from `in.back(1)` when there's no previous output. A test should build KAMA through the registry by name with the three parameters and check that its outputs match a directly constructed instance. It should also check that a non-positive value for any of the three still throws, and that a missing key fails the same way it did before.